On page four of the info box, after a first rack that has no possible placement, the notice "Pas de solution possible." is squeezed onto one line. That shrinks its font below the body text. It should instead sit over the body's empty second line at the body's normal size and wrap if needed, so the whole notice shows at a readable size.

Today, case 4 of FrmBoiteI::EcritPage puts either the solution word or the no-solution notice into LblInfoTer. It then always calls AjustePoliceSurUneLigne, which shrinks the font until the text fits one line. A single word is fine that way. The notice is longer, so it probably comes out noticeably smaller than LblInfo's body text. The body leaves its second line empty for this label, so there is room for two lines.

I'll split the two cases. With a solution, the current fitting stays. With an empty solution, I set the notice and leave the font alone. I resize LblInfoTer to its width by two line spacings so the notice can wrap across the body's blank line. SetBackColor, show and raise still run for both cases.

The test should pin four things. The notice text is right. Its point size equals LblInfo's. Its word-wrapped bounding height fits the label's height. Its bottom edge stays above LblInfo's y plus two body line spacings. That last check keeps it off the body's third line. It depends on LblInfoTer's placement, which I haven't checked yet.